When the service ends a tracer's trace to make room for another, the tracer gets a report of what it missed and then its connection simply closes. It cannot tell that it was pushed out rather than that the service stopped or failed. A tracer should get an explicit final message saying the service ended its trace, after the report of what it lost.

Today `evict_stalest` picks the stalest tracer, gives it up in the hub under the mutex, and sends it its `lost` event with `send_to(..., true)`. It then drops it, which forgets the fd in the loop and hands the connection to the releaser. From the tracer's side, that `lost` followed by a hang-up looks the same as any other end. I am adding a fourth event kind, `ended`, which goes out right after `lost`. It is sent only when `send_to` reports success, because if the loss report could not go out there is no point following it. I send it straight with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, so the loop never blocks and a closed peer raises no signal, and I stamp it with `wall_ns()`. I keep `lost` for what was missed and do not overload it, so existing meaning stays intact.

The comment claims room for both events is always kept. I need to check that the reservation that guarantees room for `lost` now covers two events. The releaser calls become `release_connection`, which matches the same renaming in `Service`. A test should pin down the order `lost`, then `ended`, then EOF for an evicted tracer. How the trace client handles the new kind still needs a look.